The parallel-copies test carries its own fixture class, with a setup step and a connection helper, yet only one test uses them. That extra layer hides what the test does: the opening connection to share "S" happens out of sight, and the helper takes a default password that only one call relies on. The test should read on its own on top of the shared scenario fixture, with its steps visible in its body, while checking exactly what it checks today.

Today `ParallelCopiesTest` derives from `Scenario`. It overrides `SetUp` to connect share "S" with `ASSERT_EQ(..., 0)`, and it holds a static `connect` that takes a `PlatformServices&`, a name and an optional password. A null password falls back to `samba().password()`. Only `CopiesAtOnceArriveWholeInListOrder` uses any of this. It calls `connect` once more, for "T" with a wrong password after `changePassword`, and expects `PlatformError::LogonFailure`. I plan to make the fixture a plain alias of `Scenario` and move the helper into the test as a local lambda that captures `this`. The capture lets it use `platform` directly instead of being handed one. The connect to "S" becomes the test's first statement. I could keep the static helper at namespace scope, but it would still need `platform` passed in and would still carry the `isNull` default for a single caller, so a local lambda fits better.

I am dropping the default, so both calls pass a password explicitly: `samba().password()` for "S" and the wrong one for "T". An `ASSERT_EQ` in the body returns from the test on failure, just as it aborts the test from `SetUp`, so a failed first connection still stops everything before the copies run. The test should keep pinning the same points: "S" connects with result 0, copies come back in list order with the missing sixth source failing in place, and "T" fails with `LogonFailure` once the server password has changed. Any other test that relies on this fixture's setup still needs a check, but probably there is none.